The text-rendering test helper always places lines one and a half line heights apart. Tests need images whose lines are packed tightly or spread widely, so the gap between lines should be adjustable by the caller. Callers that pass nothing should get normal single spacing.

Today `renderText` draws each line into a rect at `at.x()` and the current `y`. It then advances `y` by `m.lineSpacing() * 3 / 2`. This is integer math, so every image has a fixed spacing of 1.5 line heights, rounded down to whole pixels. A test that wants dense or sparse text cannot get it without copying the helper. I plan to add a trailing `lineStep` parameter measured in line heights. The step becomes `int(m.lineSpacing() * lineStep)`. I am putting it last, after `pointSize`, so existing calls still compile.

The default I chose is 1.0, not 1.5. That means callers that relied on the old spacing now get tighter lines. I need to check those call sites and pass 1.5 explicitly wherever a test depends on the gaps, for example expected line counts or bounding rects.

Truncation toward zero means a fractional step rounds the advance down. A value below 1 makes the rects overlap. A value of 0 stacks every line at the same `y`. I should also document the unit in a comment.

A test should check that `out.text` grows in height as `lineStep` increases. It should also check that a step of 1.5 reproduces the old layout.